A test reads the selected channel's id straight off the store's public `current` record while frames, the dialog and saves run on other threads. That read happens outside the store's lock, so it races with channel switches. Tests and dialog views need a consistent, locked way to learn which channel settings are in effect.

Today `current` is a public `CurrentChannelSettings`. The frame flow reads ProcEnable and OverZoom from it, and the dialog writes them into it, each on its own thread. Inside the store, Load, StoreCurrentLocked and FetchCurrentLocked copy whole records in and out of it with Get and Set, under `lock_`. The id, though, belongs to the store's bookkeeping. The three-thread test reads `store.current.idLow` without holding anything, so it can see a half-switched record. I want `Get` and `Set` on `current` to take the lock as an argument, so that the requirement is written at every call site. I also add a `Current()` accessor that holds `lock_` and returns a copy.

I am not making the whole record private. The frame and dialog threads still need direct field access to ProcEnable and OverZoom, and the header comment should now say which parts are lock-guarded. The test should call `Current()` once, before it loops over `Records()`. That way it compares every record against one stable id and never re-reads a live field on each pass. It should then check that the selected record holds ProcEnable 0 and OverZoom 7 after Save.